When a register operation fails because the serial port cannot be opened, the program reports only a generic "port unavailable" message, with no reason. Users cannot tell whether the port is missing, busy, or blocked by permissions (for example, not being in the dialout group). The program should show that reason under the message, for both register libraries, so users can fix the setup themselves.

Today the libraries return only result 62 when the port will not open. The helper that opens the connection already works out a text reason, and the sevrin port code fills a reason string in its own tests. That text is then thrown away at the C boundary. The C interface uses fixed 256-byte buffers and plain return codes, so I'm not widening every existing call. Instead I'm adding one optional exported function per library. It copies the last port-failure reason into the caller's 256-byte buffer: at most 255 bytes, then a zero byte. It returns 1 when there is a reason and 0 with an empty text otherwise. The reason is stored under a mutex and cleared after any connection that did not end with 62. The program looks the function up with dlsym, the same way it finds _UstawPostep, so an older library build still works without it.

This changes the exported symbol set. The end-to-end test asserts the exact list that nm reports, so the expected list for libkavrel.so now needs _PowodBleduPortu in sorted position. The test name should also stop naming a fixed count ("ten") and say instead that the exports match the header. The header itself must document the new function. The sevrin export test and the dialog test should pin down both the new symbol and the "nie istnieje" reason.